The frequency-scales window shows the current datafile name in its title, but it converts that name as a filesystem path. Other windows convert it as ordinary text, or in other ways again. A name with unusual characters could then look different from one window title to the next. Every caption should show the datafile name the same way.

Right now `TFormFreqScales::FormShow` builds its title by passing `state_.shell.DatafileName` through `PathToQt`. That name is the string the shell keeps for display, not a path this window opens. Sibling windows mix `PathToQt` and plain `Text` for the same value, so the same file can read differently depending on which window shows it. I'll route the title through `ShownText`, the display-text conversion, which I'd expect to find beside the other conversions in the qt_text header this file already includes. The alternative is to keep path conversion and make every caption use it, but path handling belongs where a string really becomes a file location, such as a PDF target.

`PathToQt` is probably the only reason this file pulls in file_paths, so that include can go, after a check that nothing else here needs it. The response, time-response, plot-parameter, editor, Bode and tolerance captions get the same treatment. A test should open a datafile whose name has non-ASCII characters and check that this title matches the other windows' titles exactly.